FormatFloat and FormatCurr pick the wrong section of a multi-section picture. Today a value that rounds to zero jumps to another section: 0.001 under "0.00;(0.00);zero" shows "zero", and -0.001 under "0.00;(0.00)" shows "0.00". The section should follow the value itself, so "0;(0)" shows -0.4 as "(0)". A section with no digit placeholders ("n/a", "%") should show only its text. An empty first section should give the general form, and for currency that should be the currency's own form. Large values under "#,##0" also lose integer digits past the fifteenth, and they should not.

Right now formatDigits takes the picture, the digits, the raw double and the settings. An empty picture goes straight to FloatToStr. Otherwise it chooses a section: the zero section when the digits are zero and a non-empty third part exists, the negative one when the value is negative and a non-empty second part exists. Then it rounds. If the rounded value is zero, it moves again, either to the zero section or from the negative section back to the positive one, and rounds a second time. That second move causes the reported results. A tiny positive value lands in the zero text, and a small negative value drops its parentheses. I want the section decided once, on the unrounded digits, and never revisited.

I'll move that choice into a small helper, sectionFor. The wanted index is 2 for zero, 1 for negative and 0 otherwise. It is used only if the picture has that part and the part is non-empty; else it falls back to 0. Zero is tested before sign, so a signed zero still goes to the zero section. The minus sign belongs only to section 0, because the other sections carry their own. It also needs a value that has not rounded to zero, so "0" still shows -0.3 as "0" but -0.5 as "-1". I'll pin exactly those cases in a test.

An empty chosen section, such as ";0.00" for a positive value or a bare ";", should produce the general form instead of being analysed as an empty picture. A section with no placeholders should show its literal text with no number. I'll give Picture a HasDigits check and pass an empty DecimalDigits to render in that case, so "\"n/a\"", "%" and a text-only zero section like "0;0;\"cero\"" come out as text alone. "0%" must still show the number.

The general form differs by caller: FloatToStr for a double, CurrToStr for a currency. At present FormatCurr converts its integer to a double only so that formatDigits can fall back to FloatToStr. That path is lossy and gives the wrong form. I'll drop the double parameter and pass a callable that formatDigits invokes for the empty-section case and for non-scientific pictures whose exponent exceeds 18. FormatCurr then needs no empty-picture branch of its own, since sections of an empty picture probably produce a single empty part. I should check that sections behaves that way.

For the digit loss, FormatFloat asks DoubleDigits for 15 significant digits, so a 17-digit integer comes out with zeros in the low places. The digits module is gaining FixedPointDigits, which keeps every integer digit up to 20 and rounds half away from zero on the exact binary value. Pictures are fixed-point text, so FormatFloat should use it. The Exponent > 18 guard still sends 1E18 and beyond to the general form.

Tests should pin the changed table rows (0.001 gives "0.00", -0.001 gives "(0.00)"). They should also cover section choice before rounding, text-only sections, an empty first section for both float and currency (";0.00" on 52500 gives "5.25"), and long integers such as 12345678901234567 keeping all their digits, including with German grouping.